Gray profiles with a Lab PCS give slightly wrong lightness. The gray curve yields L*/100, but the pipeline's Lab encoding is L*/100.390625, so the values are used unconverted in both directions. Gray-to-Lab and Lab-to-gray must agree with the pipeline encoding so that white lands exactly on L* = 100.

Today `linear_to_pcs` pushes only `make_gray2lab()` when the PCS is not XYZ, and `pcs_to_linear` pushes only `make_lab2gray()`. The curve's output is L*/100, while the pipeline carries L* as L*/100.390625, as the updated `_clamplab` comment and its new limit of 100/`L_SCALE` show. So a gray of 1.0 becomes slightly more than L* = 100, and the inverse path is off by the same factor. The Lab clamp now stops at exactly L* = 100, which makes this mismatch matter more.

I'll add a `make_scale3` step with the LAB4→LAB2 factor before `make_gray2lab`, and the inverse factor after `make_lab2gray`. The XYZ branch stays as it is. I could change `make_gray2lab` and `make_lab2gray` themselves, but other code may use them, so separate scale elements keep them untouched. The scale is applied to all three channels. Before `make_gray2lab`, only the gray input should matter, though I still need to check how that element fills a and b. After `make_lab2gray`, the output is gray. Black stays at 0.

Tests should check that gray white maps to L_enc = 100/100.390625 and that a gray→Lab→gray round trip gives back the input.